In watch mode with `--all-ports`, the station should keep up with adapters being plugged in and pulled out while it runs. When a new serial port appears, the unit behind it should be provisioned and recorded like any other. When a port disappears, the station should report that the port is gone and leave it alone, neither failing nor retrying it, until it comes back. Operators swap USB adapters on a running station, so a fixed set of ports leaves new adapters unused and pulled ones producing noise.

Today the station tests cover watch mode taking each unit once as it arrives, but nothing covers the port list changing under a running `--watch --all-ports` station. The station probably settles on its set of ports when it starts and keeps that set. If so, an adapter plugged in later is never served, and one that is pulled out is either retried against a dead link or turned into a failed unit. Whatever I change in the station loop, I want it pinned by an end-to-end test that drives the real CLI binary through `TBackground` against a simulated bus.

The test uses a `std::optional<TSim>`, which needs the `<optional>` include. That way I can destroy the simulator in the middle of the run, which removes its port link the way pulling an adapter would, and then start a fresh one. The first simulator serves unit 60 on its default port. The test waits until the report's last row reads provisioned and checks that row's port. The port name is built as "COM " plus the simulator port's suffix; the reason for that naming is unclear, so I just mirror it. The second simulator serves unit 61 on port 199. The test waits for exactly two rows, the second provisioned. Then it sends SIGINT and expects exit status 130.

From stdout I want two facts. First, the vanished port gets an event with a null MAC and step "gone", not a failure outcome. Second, COM 199 carries MAC 02:7D:45:54:00:3D. Counting exactly two rows also shows the station did not record an extra row for the pulled port.